Bytecode entries still run nothing: `Code_Run` hands them to a stub. Now that they run in the real interpreter, the check that running bytecode clears the error-abort flag first needs an entry whose code actually executes and ends cleanly, not one borrowed from a loader test.

Today `Code_Run` sends any code object with no compiled module and non-empty VM code to a local `RunBytecode` stub that does nothing. Because of that, the error-flag check could sit at the end of `NewFormatEntriesGiveTheirBytecodeLocalsAndArguments`. That check sets `g_ErrorAbort`, calls `Code_Run` on the `a` from that test, and expects true back with the flag cleared. The bytes in `a` were written to test how locals and arguments load, not to be run. Once `Code_Run` goes through `VM_Exec`, the interpreter really executes whatever those bytes decode to, so the check would depend on code never meant to run.

I am moving the check into its own test, `RunningBytecodeClearsTheErrorFlagFirst`. It writes one entry whose single word is an `exit.i`, so the run ends at once. It then asserts that `CCode a(0, 0)` has a VM block before running. The test should pin down that `Code_Run` returns true and that `g_ErrorAbort` is false afterwards, even though it was set beforehand.